The renderer shades the whole 3D scene even where opaque screen pictures, such as the top view's side bars, will be drawn over it afterwards. That wastes fill on pixels nobody sees. We want scene rendering limited to the part those pictures leave visible, with no change to what ends up on screen.

Today the sprite header offers QuadMeetsTarget, which says whether a quad touches the target at all. Nothing says which target pixels a sprite is certain to paint fully opaque. I am declaring OpaqueCover to answer that as a pixel rectangle, right and bottom exclusive. Graphics can then shrink a scissor to what the covers leave showing. It must be conservative. It takes the sprite's transform, its source rect, the texture's opaque texel area, the colour, and the texture and target sizes. It bails to empty on any rotation or shear, on a scale below 1 (smaller mip levels blend in clear texels), on alpha not 0xFF, on non-finite values, and on flipped sources. A pixel counts only if its sample lies between the centres of the first and last opaque texels, because bilinear filtering reads neighbours.

The tests should pin down a bar drawn in place, offsets of a fraction of a pixel either way, a doubled scale losing its outer pixels, cropping by the source, and the cases that must come back empty.